Several kernel source files each carry their own small text-parsing helpers. The unit-file parser has private copies of a suffix test and a hex digit decoder, and the /proc reader hand-rolls a line scan to find its "Uid:" line. These copies can drift apart and have to be fixed one at a time. I want the common parsing helpers defined once and shared, so every parser behaves the same way, with no change in behaviour.

This file has a local `HexValue` that maps 0–9, a–f and A–F to their values and returns -1 for anything else. `Unescape` uses it to decode systemd's "\xHH" escapes, where "-" turns into "/". The file also defines an `EndsWith` suffix helper. The /proc status parser walks the text line by line itself, looking for "Uid:". The same ideas are written more than once. I am moving them into a shared text-parse header. The hex decoder becomes `HexDigitValue`, and there is a labelled-line lookup. Each file then includes that header and drops its private copies. Other ways were open, such as making one file's static helpers visible to the others or leaving the copies in place. A small dedicated parsing unit keeps these helpers free of file-specific details, which is why I prefer it.

The shared `HexDigitValue` must keep the exact contract `Unescape` relies on: -1 for non-hex characters, and both letter cases accepted. Otherwise a malformed escape like "\xZ1" would stop passing through literally. `EndsWith` is removed from this file, so I need to confirm nothing here still calls it, or that the header provides it. `Trim`, `IsComment` and `EndsInContinuation` stay local for now. Tests should cover hex decoding of mixed-case and invalid digits through `Unescape`, and uid extraction when "Uid:" is missing or its second field is out of range.